When a file operation fails with an error code that has no German sentence of its own, the user sees only "Fehlernummer 4711." That tells them nothing. Several common errno values need real explanations, such as an unsupported operation, a cross-device move or a non-empty folder. Unknown codes need a sentence that a user can actually read.

FileErrorReason maps errno values to one German sentence. The default case builds "Fehlernummer N." and that is not a sentence anyone understands. I want to cover the frequent errors it misses. ENOSYS and EOPNOTSUPP share one sentence. EAGAIN and ENOLCK both mean locked. I also add EXDEV, ENOTEMPTY, EMLINK, EILSEQ, EINTR and ENOBUFS. EOVERFLOW depends on the `reading` flag the function already uses, so it says "ist zu groß" when reading and "wird zu groß" when writing. The fallback becomes a full sentence: "Das Betriebssystem meldet einen unerwarteten Fehler (Code N)." That text ends with its own period. The header comment must describe the new fallback.

Every reason now ends in a period. So the mail log message in SendRows must stop appending ". " after e.Reason(), or it shows a doubled period. Other callers that add punctuation after the reason probably need the same check. In the test I add an ENOSYS case to prove a mapped code gets its sentence. I update the 4711 case to pin the exact new fallback text.